Error messages from the file transfer calls quote caller-supplied text directly: trajectory file names, project names, save folders, local paths and remote names. If such text holds a NUL or other control bytes, the message can be cut short when it is read as a C string, or can come out garbled, so the user cannot see which name was refused. Every message in this file that quotes a caller's name or path should show it the way the library already shows unreadable text elsewhere. That keeps diagnostics complete and consistent with the rest of the API.

The file builds its exception texts by concatenating raw strings into brackets. RequirePlainName and RequireNameInside quote `name`. CreateDirectory quotes `dir.string()`, and SaveOrThrow quotes `(folder / name).string()`. Download quotes `remote`. Upload's load, size and upload failures quote `local.string()`. DownloadTrajFile quotes `file_name` in both overloads when the file is not listed, DownloadProject quotes `project_name`, and the marker file failure quotes a built path. Most of these strings come straight from the caller. The names refused by RequireNameInside are exactly the odd ones, since StaysBelow is documented to reject a NUL, among other things. So the text we are complaining about is the text most likely to break the message. A NUL inside a std::string survives concatenation, but what() hands back a char pointer, and anything reading it as a C string stops at the NUL. The user sees "The trajectory file name [abc" and nothing after it.

The library already has PrintableText in api/param_text.h. It is used for the value text in the ParamValue read-back message, and the same pass is bringing it into the accessory Frame's CheckExists and CheckNew. There the header comment now states the rule that any message quoting a caller's text shows it through PrintableText. I will include that header here and wrap every quoted name or path in it, so this file follows the same rule. The bracket layout and the wording around it stay the same, only what sits between the brackets changes. I would rather not invent a local escaping helper or strip bad characters before formatting. A second rendering would drift from the one the rest of the API uses, and silently dropping bytes would hide the very thing the user needs to see.

Paths need some care. For CreateDirectory I wrap `dir.string()`, but I leave `e.what()` and the path1/path2/code arguments of the rethrown filesystem_error alone. They carry the original filesystem diagnostic, and the path objects stay usable by code that inspects them. In SaveOrThrow and the marker file message the whole joined path goes through PrintableText. The save folder is caller text too, and escaping the pieces separately would give the same result at more cost. In Upload the load_failed string is built once and reused for several throws, so wrapping it there covers all of them. The too_large lambda gets the same treatment. Download quotes the remote name, which is what the caller asked for, so it is wrapped as well.

Some parts stay raw on purpose: the `kind` words, the Tag prefix and the byte counts from std::to_string. They are library constants or numbers, not caller text.

Other files in the same pass do the matching work. The gripper messages quote enabled_name and name, Model's missing link message quotes link, and the global variable check quotes entry.first. Those are handled there. For this file, the CheckNameText call on save_dir belongs to the shared Frame, so whether its message escapes the folder text depends on that code and still needs a look.

A test should pass a trajectory name with an embedded NUL, such as "a\0/../b", to the DownloadTrajFile overload that takes a save folder. The what() of the invalid_argument should then run through the closing "] must name a file inside the save folder" wording, with the NUL shown the way PrintableText renders it. A similar check for DownloadProject with a NUL in project_name should see the full "must be a plain file name" text. An ordinary ASCII name should produce the same message text as before, since PrintableText probably leaves printable text untouched. That is worth confirming in param_text.